ASCII case folding and case-insensitive comparison are written out by hand in many places: header lookups, content-type checks, rel tokens, catalog matching and algorithm names. The copies differ slightly and drift apart. Every caller should use one shared definition so that behaviour stays consistent.

This file defines its own `ascii_lower`, which adds 32 to 'A'–'Z'. `lower_ascii` uses it through `std::transform`. `collect_link_values` lowercases each whole header name into a new string only to compare it with "link". Other places repeat the same logic under different names: `ascii_iequals`, `ascii_equal_ignoring_case`, a catalog-local `equal_ignoring_ascii_case`, the loop in `is_none_algorithm`, and the hex checks. Each copy folds only the ASCII range, so behaviour does not differ today. The risk is the duplication itself.

I'll drop the local `ascii_lower` and have `lower_ascii` pass `platform::ascii_lower` to `std::transform`. The header-name check becomes `platform::equal_ignoring_ascii_case`. That avoids the temporary string and returns false on a length mismatch. `lower_ascii` stays for its other callers. A test should check that "Link", "LINK" and "link" are all collected, that a name like "links" is not, and that a non-ASCII byte in the name is not folded.